Two report tests each build their own windowed list of 300 extra entries for one day, and the copies have drifted apart. One fills in price, pieces and a zero-padded serial and totals the amounts. The other leaves those columns out, numbers serials without padding, and totals nothing. Both tests should read exactly the same paged list, set up in one place, so they exercise the same data. A later fix to that setup should then reach both, and each test body should show only what it checks.

Right now `windowedListPrintsEveryRow` and `unreadablePageShowsItsCauseOnce` each run their own loop of 300 inserts into RecordTable. Each then opens a stack `Query` on the shared connection, windowed on RecordIndex with 16 rows a page and set to EntriesSql, and hands it to a `ReportComponent`. The copies differ. The first inserts RecordPrice 0.5 and RecordNumber 2, formats serials as `W%1` padded to three digits (W000 to W299), and calls `setTotalledFields` with RecordSum. The second inserts only serial, user, counter, sum and date, formats serials unpadded, and totals nothing. Nothing in the second test's purpose needs those differences. It is about an unreadable page in the preview, so the drift is accidental.

I'll follow the pattern `longRoster` already uses: a private member that does the inserts, opens the query and returns it as a `std::unique_ptr<Query>`. I'll model it on the fuller first copy, because that is the one whose report prints totals. Returning a pointer instead of a stack object keeps the query at a fixed address. Each test binds it to a const local before constructing `ReportComponent` from `*entries`, so the query is destroyed after the report that reads it. I'm not moving setup into `init()`, because the other tests don't want 300 more rows.

The second test now runs against a different list than before. Its rows gain price and pieces, its serials become zero-padded, and RecordSum is totalled from the database. I need to check that nothing in `unreadablePageShowsItsCauseOnce` depends on the unpadded serials or on totals being absent. Its checks, which probably count message boxes and look at preview pages, probably don't. Still, any text it matches against the prepared pages needs a look. The totalled field also means the report may ask the database for a sum up front. That query should still succeed even when the test later makes page reads fail, or the failure could show up earlier than the test expects.

The helper takes its connection from `m_db->shareDM().ADOConnection1`, so it is only valid between `init` and `cleanup`. `cleanup` resets `m_db` after clearing `m_queries`. Since the tests hold the returned query in a local, it is gone before `cleanup` runs, which is the order the stack version had. The comment explaining that the amounts' total comes from the database and the pieces' from walking the rows moves with the setup, and I'll add a short declaration comment beside `longRoster`'s. Other test files are being tidied the same way; one of them collapses its per-row editor lambdas into a shared opener template. This file needs no changes beyond the two tests.

No new test is needed. Both existing tests have to keep passing unchanged. The first must still print every row, W000 through W299, along with its totals. The second must still show the unreadable page's cause only once. If the second starts failing after the change, that would show it had quietly depended on the thinner data, and that is worth knowing rather than hiding.